The helper that pulls one section out of the logdump-report(1) man page, with its escaped hyphens turned plain, lives privately in a single test file. Other tests need the same section text to check output against the documentation. It should be shared from the common test header.

Today one test file defines man_section in an anonymous namespace. It slurps the man page next to REPORT_SOURCE_DIR, replaces every "\-" with "-", and returns the text from "\n.SH name\n" up to the next "\n.SH ", or an empty string when the section is absent. New tests, probably ones checking the risk-check JSON fields against the documented format, want the same lookup. Copying it would let the two copies drift. So I move it, unchanged, into the shared test header as an inline function beside slurp and unhex. The old file drops its copy and pulls the shared one in with using test::man_section.

Inline is needed because the header is included by several translation units. The behaviour must stay identical. That covers a missing section, which still yields "". It also covers the last section: when no further ".SH" follows, find returns npos, and adding 1 wraps it to 0. The resulting length is huge, so substr runs to the end of the file. The existing tests that call man_section should still pass without change.